When saving a table or parameters to a file fails because of a cell's content, the user sees only "Ошибка записи данных в файл". With grids that can run to thousands of rows, they have no way to find what to fix. The message should also name the row and the value. For a character outside Windows-1251 it should show the glyph and its U+ code. For a control character such as a line feed or NUL it should give the code. For a row too long for the reader it should name the row. A refused save must still leave any earlier file untouched.

Today the file-save path gives the one bare message for every refusal, and the record-building side has its own detailed wording. `cellNotInCodePageMessage` and `fieldNotInCodePageMessage` share a private `describeCharacter`. Meanwhile `text::firstNonCp1251` returns an optional `QChar`. That loses the position and breaks supplementary characters, so the CLI can only print a lone QChar and drops surrogates altogether. I want one shared `text::describeCharacter` that takes a text and an index. `firstNonCp1251` should return an index, or -1 when there is none. Then the CLI, the record messages and the file writers all describe a character the same way: «😀» (U+1F600) for a full pair, a bare U+ code for half a pair.

Control characters are a second problem. A NUL or line feed probably passes encoding, yet in a line-oriented file a newline splits the record on reading. A NUL or CR would also corrupt what goes to the register. So I plan a `CharacterProblem` split, `NotInCodePage` against `Control`. The record builders and the file writers both refuse such characters, and the file side reports "управляющий символ U+000A" without a glyph, since a control character has none worth showing. The parameter-line writer should likewise refuse a value that was read in verbatim with a CR, rather than write it back.

The save command then appends a detail line to the existing header text. That detail is "Строка N, значение M: …" for a bad character, or "Строка N длиннее 198 байт: при чтении файла она разделилась бы на две." for an overlong row. Tests should pin down the exact strings for an emoji, a line feed, a NUL and 190 'я'. They should also check that nothing is created when there was no file, and that an earlier header file survives byte for byte while the step count stays at 11.